Header symbol, header pattern and fill bar entities are read through raw offsets in the compiler and the painter. Each call site repeats the casts and picks field widths by hand. The other entity kinds already have typed accessors. These three should get the same treatment, so their fields are decoded in one place and the compiler and painter stop depending on offset constants directly.

Right now compileEntity reads header symbols with e.i32 and e.u8 on off::headersymbol offsets. It casts Color to uint32 and Symbol to uint16 inline. Header patterns get the same handling, with an f32 density scaled by patternDensityFactor. PaintFillBar does it too, reading Color as i32 cast to uint32 and BrushStyle as u8. The header already has thin view classes that hold a const TDesignEntity reference and expose typed getters, such as ScaleBarView. So I am adding HeaderSymbolView, HeaderPatternView and FillBarView in that style, not a free-function helper or a one-off at each call site.

The widths must match what the call sites read today. Symbol's frame is a u8 tested for nonzero, so it becomes a bool. Pattern's frame is passed straight through to WriteHeaderPattern, so I keep it as uint8_t rather than collapse it to bool, in case values other than 0 and 1 matter. Colors stay int32 reinterpreted as uint32. Density stays float, and the caller widens it to double before scaling. I am also exposing ColorMode for patterns even though nothing reads it yet. The compiler still narrows symbol() to uint16 at its call, as it does now. A test should compare the logged pen color, symbol id, pattern frame and density, and the fill brush style, before and after on a few sample records, including a nonzero frame value other than 1.